Kept folder listings without a watch go stale. This happens on Linux once the watch limit is reached, and for every folder on Windows. A name added behind such a listing can stay unseen until the short lifetime runs out, even when the folder's times have visibly moved. At the same time, watched listings should not be thrown away and relisted just because a time moved. Their watch already reports changes. Unwatched listings should be refreshed as soon as the folder's times move.

Today FolderStamp folds identity and change into one comparison: SameFolder checks volume, index and both changed slots. On Linux the changed slots are always zero, so an unwatched listing there never notices a moved time. On Windows index is zero and the two slots carry creation and last-write times, so every moved last-write time counts as a different folder. I want to split the two questions. SameFolder will compare only volume and index, which say which folder the text names. SameFolderUnchanged will also require both changed slots to match. Each platform then has to fill the fields that way: Linux puts mtime and ctime in nanoseconds into changed, which also means asking statx for them. Windows moves creation time into index and last-write into changed[0].

The caller in AskKeptListing will probably pick SameFolderUnchanged only when the watch reach is kNone. A moved time proves a change, but a still one proves nothing, because FAT leaves times alone on removal and clock ticks are coarse. So kConfirm and the lifetime bound remain. The test should pin that a moved stamp relists an unwatched listing at once, while a watched one relies on its notification and lists only once.